Saving a project to a name that already exists does not ask about the bundle that will actually be replaced. The typed name is not the written path, because ".bundle" is appended. The user should be asked whether to replace that bundle. Panels should also work while the window is hidden, and file names should show as plain text, never as markup.

The save panel takes a name, but the project is written to that name plus ".bundle". The file dialog's overwrite check looks at the typed path. It can stay silent while an existing bundle gets clobbered, or it can ask about the wrong thing. I want the dialog's own check switched off and a separate confirmReplace on MainWindowPanels, called with the bundle path. It answers through a callback, like the other panels. The message boxes today are parented to the window and always window-modal. At start-up, before a project is open, the window is hidden, so I make them application-modal in that case. Project names and paths go into the texts, so both labels should be plain text. That way a name with angle brackets can't render as markup.

Every implementation of the interface has to gain the new method. That includes the test double, which should record each bundle path it is asked about and answer from a queue that defaults to false when empty. Tests should pin down three things. The question names the ".bundle" path and not the typed one. Declining leaves the existing bundle untouched. Accepting replaces it.